The box tests make their scratch folders (the private desktop with its test program, the folder the chooser starts from, the folder holding the oddly named file) with a different helper from the rest of the suite. We want one scratch-folder type everywhere, so every test cleans up the same way, even when a test has locked files or folders away.

TestBoxes keeps its desktop in a unique_ptr to a TestFolder made in initTestCase. It also makes a local TestFolder in folderChooserStartsAtHome and in shellOpenSaysWhyNot. Each one only supplies a Path() and removes itself at the end. TempDir already does the same job for the other tests. TestFolder is probably a near-copy of it, and I still need to check how it tidies up. I want one type to own the cleanup rules. TempDir's destructor now restores owner_all with perm_options::add on the root and on every entry that is not a symlink before remove_all, because some tests lock files and folders away. Before, it replaced only the root's mode, so remove_all could fail quietly on a locked subfolder. If these tests stay on TestFolder, they miss that fix.

The change here is only the type name, in the member, in make_unique and in two locals. Path() must return the same std::string, which it already does for the root built in initTestCase. Skipping symlinks matters, because otherwise we could change modes on things outside the folder. I still need to look for other users of TestFolder before it can go. The socket helper in the other files is a separate cleanup. To test this, I would lock a nested folder, let a TempDir go out of scope, and check that nothing is left behind.